The Subject header parser does more than parse. For the first Subject line it sets message flags, logs the subject, can start an urgent update, and rewrites the caller's line. That makes it hard to test and hard to reuse. We want it to only report what a Subject field holds, and leave acting on those findings to the caller.

Right now parse_subject takes the RunContext, the MessageContext and a mutable line. It returns early if msg.subject is already set or the line isn't a Subject field. Otherwise it stores the cut subject and logs "Subject: %s". It then sets own_warning_subject when the subject names the product. For the nozip command it sets nozip and rebuild_requested and replaces the line. It calls urgent_update(run), which starts the downloader, and it marks archive_copy. Logging, side effects and state all sit inside what should be a lookup.

I'll make it a pure function of a string_view. It returns nothing for any other field, and for a Subject field it returns a struct holding the cut subject, the booleans, and the optional nozip replacement line. The caller now has to do the rest itself: keep the "first Subject only" rule, log, set msg fields, swap the line and call urgent_update. Those call sites need a look. Tests should cover a non-Subject line returning nothing, each prefix flag, the nozip line, and a long subject being cut the way cut_subject does it.